The test image builder can write a disc in packets with a virtual allocation table only once. Real packet-written discs are often written again. Each later write leaves a new table after its data, while the earlier tables and the blocks they name stay on the disc. Without a way to build such an image, we cannot test whether the reader brings back files that a later write removed or replaced, as files of an older session. The builder should support finishing an image, removing or replacing files, and finishing it again, producing a faithful multi-write disc in both the old and new table forms.

Today every Finish lays the whole tree out as new. PlaceEntries allocates a fresh entry for every node. WriteFolder hands out a new unique id (++uniqueId) for each child and rewrites every file through WriteFile. WriteFile and its embedded, rewritten and plain paths stamp entries with the layout-wide uniqueId rather than anything belonging to the file. WriteVirtualTable writes the table's entry but never fills in the field that points at the previous table, and nothing records where the last table went. Finishing twice therefore produces a second, unrelated tree. It does not produce a disc where the first write's blocks are still intact and readable through the first table.

To make a second write honest, a node has to remember two things across Finishes: whether it has already been written, and its unique id. Then its entry, data and identifier stay the same. PlaceEntries skips allocation for written nodes, and WriteFolder skips WriteFile for them. Both the file entry and the name's identifier use the node's own id, assigned once. Rewriting the whole tree each time, which the code already does, would be simpler. But it would leave nothing for an older table to point at, and that older view is exactly what the reader test needs.

Folders are different because they always change. Packet writing never writes a block twice, so a folder's new entry cannot overwrite the old one. The folder keeps its virtual address, but when the image is virtual and the entry lives in the entry partition (entryRef), I point its slot in vat at a freshly allocated plain block before writing the entry. The old table still maps that address to the old block, which keeps the old folder contents. The folder's data stream already goes to newly allocated blocks.

Removal needs a new entry point that walks the path to the parent folder and erases the named child. If the child was already written into a virtual entry, its vat slot becomes 0xFFFFFFFF, so the next table names nothing there. A child that was added but never finished needs no such step. Replacing a file is just a removal followed by an add: the new node gets a new entry and a new id, and the old one lives on only through the earlier table. The path walk leaves the folder unchanged when a segment isn't found. That is probably acceptable for test use, but worth keeping in mind.

For the chain of tables, I track lastVatBlock. When the table mkudffs left is loaded, lastVatBlock is set to that table's block, relative to the partition start. Each WriteVirtualTable puts lastVatBlock into the header, at offset 132 in the new form and 32 in the old-form trailer, and then records its own block. The first table I write therefore points back at mkudffs's table, and the second points at the first.

The test should build a CD-R image with a VAT under both revision 1.50 and 2.01, since those take the old and new table forms. The first Finish writes a folder of three files. Then one file is replaced, one removed and a top-level file added before finishing again. With three tables in the chain, the listing should have no problems. It should show the kept, replaced-new and added files as current, and the removed and replaced-old files as older session 2, each with its original data.